In the product window, the record list is paged and only reads the rows it shows. A search started by double-clicking the code or name box, answered in the search dialog, should find a product that another workstation inserted after the window counted its rows. It should also move the window onto that product and update the "Producto: n/total" caption to include it. Otherwise a user at a shared database cannot reach a new product until the window reloads.

The paged window counts its rows when it opens, 153 in this fixture, and from then on reads only the rows it shows. The tests already check that the navigation buttons show rows another tool writes: after two inserts, cmdUltimo lands on the last one and the caption reads 155/155. A search from a text box takes a separate path: txt_Dato_DblClick opens frmBusqueda and then positions the window on the match. That path is probably not tied to the count the same way. It probably looks only inside the rows counted or loaded, or reports a place and total that are out of date. So the fix belongs where the search result turns into a position in the paged list. The search should not force a full reload, because the point of the paged list is to avoid reading every row.

The worst case is a new row that sorts after every counted row. Then no counted place can hold it, and the total has to grow. Code 200 with name ZORZAL does that for both search boxes. Searching by name with "zorzal" in lowercase also checks that the name search still matches regardless of case.

The test belongs in the suite that runs on both engines. It inserts the row with Otra_Herramienta and, for box 0 with "200" and box 1 with "zorzal", starts from cmdPrimero. It answers the dialog through whenModal by filling TxtDato and clicking CmdOkDato. It then expects code 200, text ZORZAL in box 1, and the caption "Producto: 154/154". Because the test app now fails on any modal window left unanswered while its own loop runs, a missing or wrong answer shows up as a clear failure and does not hang.